If anything in one turn of the drive control loop throws (a failed allocation, or a callback of the link that throws while a reply is handled), the exception escapes the control thread. That ends the program and leaves the wheels turning at their last set-points. Instead, a failing tick should stop every motor and report the failure once per run of failures, not on every tick. The loop should keep running, so that driving resumes once the fault clears. This matters because a robot must never be left driving blind.

Today ControlLoop::run does each turn's work inline with no guard. It reads the clock, takes commands, clears spent items, then either runs controlTick or counts up to a startupTick. An exception from any of these, for example from McuLink::parse_i while a reply is parsed on the control thread, leaves run() and the thread. The motors keep their last set-points. I could wrap the whole body of run() in one try, but then a single failure would end the loop. What I want is a per-turn guard. So I move the turn's work into a tick() that catches std::exception and everything else, and a noexcept failed() that does the recovery.

failed() posts a new TickFailed event carrying the exception text. It posts only when the previous tick did not fail, which a _failing flag tracks, and a successful tick clears that flag. Without it, a persistent fault would log on every tick. It then clears the TX buffer, applies stopDrive(), and transmits. All of this sits in its own catch-all, because allocation can fail again there. If it does, the next tick simply retries. McuLink::deliver needs a case that logs the failure text. Unlike the receive error, it must not exit.

The test makes the test Link's parse_i throw while a failing flag is set. The flag is atomic because the test thread toggles it while the control thread reads it. The test first drives with a fresh velocity command. It then sets the flag and checks for a TickFailed event, an all-stopped frame, and that running() is still true. Finally it clears the flag, sends a new command, and expects the wheels to drive again.